Sorting rows in the main window by a text column, URLs especially, should be as fast as the command-line export's sort, and it should give the same order: A–Z folded, then by character code, with ties kept in their order. At present the prefix-at-a-time text ordering lives only inside the item list's key sort, so the window's row sort cannot reuse it. The ordering should be shareable so both paths order identically, and long shared beginnings should not slow the window down. The item list's sort must not change its results.

Today `ItemList::SortItemsByKeys` handles the first key, when it is a text key, with an inline loop. It keeps a stack of `Run`s, which are stretches of `order` with a count of characters already agreed on. For each run it packs the next characters of every item's text into a `TextPrefix` and stable-sorts the pairs, reversing the comparison when `kSortDescending` is set. It then splits the run into groups that agree on that prefix. A group whose prefix `Continues()` is pushed back onto the stack with `skip` advanced by `kTextPrefixChars`. A group whose texts have ended is stable-sorted by `compareFrom(x, y, 1)`, but only when `keyCount > 1`. Each text is read front to back once, so this costs little on URLs that share long beginnings. The window's sort of its rows needs the same property and the same order, but the algorithm is welded to `keptText`, `limit` and `compareFrom`.

I will lift the loop, unchanged, into a template in a new header, itemlist/TextOrder.h, which includes `base/TextCompare.h`. It takes a pointer and count into the index array, the descending flag, a callable that returns an item's `std::u16string_view`, and a callable invoked with each tied stretch `[begin, end)` of two or more items. Templates rather than `std::function` keep the per-item text lookup inlinable. That lookup sits in the hot loop and runs once per item per run. A virtual interface or a comparator-based `stable_sort` would throw away the point of the exercise.

In `SortItemsByKeys` the text callable becomes `keptText(item, 0, firstColumn, 0).substr(0, limit)`, so the length limit still applies before skipping. The tie callable keeps the `keyCount > 1` check and the `compareFrom(..., 1)` stable sort over the same stretch. The comparison-sort branch above stays as it is. The comment shrinks to point at the header, where the full explanation moves. The header has to document that each returned view must stay valid for the whole sort, because `keptText` views are re-fetched on every pass and must not dangle.

Edge cases carry over from the existing loop. `skip` is clamped to the view's size, so a text that ended earlier yields an empty prefix, which does not `Continues()`. Singleton groups never reach the tie callable. Descending order flips only the prefix comparison, and equal prefixes stay stable either way. A count of zero starts one empty run and returns at once.

I still need to check the window's row-sort code and make it call this helper. Its comparator currently sits on that path. A test should open a database sorted descending by URL and check that adjacent rows satisfy `CompareTextsNoCase` with a result of at least zero, and that the header arrow matches. The existing export-sort tests should keep passing without change.